The tests still destroy stage-update clients with a plain delete. Objects handed across the host boundary, such as image formats, textures and stage clients, are now destroyed through the host's own deletion entry rather than a C++ destructor call. The test clients have to follow that convention so that they exercise the same teardown path the host uses.

Recorder and Quitter are test doubles that derive from StageUpdateNotificationClient. Quitter deletes another client partway through notification using plain `delete victim`, which depends on the base class having a virtual destructor. Elsewhere in the project, classes like KpxStageMatte and the wall frames are being made final, and they and the image formats are given a `DeleteSelf(int flags)` override that forwards to `korv_delete_self(this, flags)`. Call sites that used to write `delete target` now call `DeleteSelf(KORV_DELETE_FREE)`. That suggests the base probably no longer offers a public virtual destructor, so a bare delete through the base pointer would likely not compile or would be wrong.

I will mark both test structs final and give each one the same one-line DeleteSelf override. Quitter will destroy its victim with `DeleteSelf(KORV_DELETE_FREE)`. Because a member call on a null pointer is not allowed, where `delete nullptr` was harmless, the call needs an explicit `if (victim)` guard. The test should still show that removing a client during notification is handled correctly and that Quitter's `told` count is right.